A frame written to the serial link stays queued until the event loop next runs. When the code then pauses in a blocking way, the frame goes out too late, or not at all. Written bytes should reach the line right away. Callers also need a time-bounded way to confirm that a frame has fully left, so that a stopped or hung line fails instead of going unnoticed.

The SerialControl interface has setOutput, which hands bytes to the port, but nothing pushes them out. QSerialPort only writes its buffer once the event loop runs, and the code then blocks after SerialLink::WriteFabData, so nothing leaves. I'm adding two pure virtuals to the interface. flushOutput hands queued bytes to the device now and returns false only when the device refuses them; bytes the line can't take yet stay queued. waitUntilSent blocks without handling events for at most timeoutMs and returns false if bytes remain. I'm keeping these as two calls because flushing after every write is cheap, while waiting is a bound the caller chooses. A single blocking write would hang on a stopped line.

Every implementer needs both methods: the Qt control on Linux and the fake used in tests. The fake should record flush counts and wait timeouts, and it should honour holdOutput even when flushed. Tests should pin down two things. A frame must be readable from a pty after a blocking pause with no event loop running. A stopped line must make the wait fail within its bound and close the port.